Opening a large media file in the viewer takes far more memory than it should. The text page holds one line per product, mostly padding, as ordinary Unicode strings, and the XML page keeps the whole file's text in memory from the moment the file opens, even if that page is never shown. On big files this can exhaust memory or make the viewer sluggish. Memory use should stay close to the size of the data. The text page must still show and export exactly the same lines as today, and the XML page must still show the file's text.

Today `GeraVisaoTextoDados` builds a `QStringList`: the header labels, a rule of `W` "=" characters, the title line, another rule, then one line per row of the data set. It returns that list, and the viewer stores it in its `linhasTexto` member. Each line is as wide as the title line, so on a file with many products the list is mostly padding. It is stored as UTF-16, two bytes per character. The export writes the same lines in Windows-1252 anyway. The viewer also reads the whole file into its `textoXml` string in `Abre`, whether or not the XML page is ever opened.

For the lines, I want a container that stores each line once, as Windows-1252 bytes, and decodes it only when asked. Appending everything to one growing `QByteArray` would copy the data on each reallocation and could hold up to twice its size. Instead I store the bytes in blocks reserved at `Bloco` (1 << 20) bytes. A new block starts when the current one lacks room, so a block never grows past what was reserved for it. Each line is recorded as block, offset and length. A line longer than a block gets a block of its own, reserved at `qMax(Bloco, bytes.size())`. I also track the widest line in characters, so a list view can size every row from a single measurement. `clear` assigns fresh values to the vectors, not just clearing them, so their memory is actually released.

Rather than duplicate the long generation body, I turn it into a template over anything that accepts lines through `<<`. I keep the `QStringList` overload for existing callers and add one that fills the new container after clearing it. One detail breaks the template as written: the title line is pushed as the whole `slTitulos` list. The new container's `<<` takes a single `QString`, so I push `slTitulos.first()` instead. The header comment says `RetornaComprimentoColunasTitulos` puts exactly that one line in the list. I should still confirm it can never leave the list empty, since `first()` on an empty list is undefined.

Encoding to Windows-1252 is lossy for characters outside that code page. `at` could then return something different from what went in, and `contains` compares encoded bytes, so two different strings could match. The export already writes Windows-1252, so what the user sees stays consistent with what gets written out. I should still check what `toWindows1252` does with unmappable characters. The indices are `int`, which limits a single block's offset, but blocks stay small enough for that.

Several other places have to follow. The viewer's member becomes the new type. The text page needs a model that decodes rows on demand instead of copying them into a text widget. The export should write `bytes(i)` directly. Progress reporting per line is too frequent, so I throttle it. `textoXml` becomes a method that rereads the file in pieces only when the XML page asks for it. Every use of the old member and of `lista`-style conversions still needs a look.

Tests should pin down a few things. Both overloads must produce identical lines for the same data set. Appends must cross a block boundary correctly, and a single line larger than `Bloco` must come back intact. `value` must return an empty string out of range. `contains` must find accented lines, and `larguraMaxima` must report the longest line. After `clear`, the container must be empty, with width zero.